The conversion run can only write event block text today. Users who want to import their records into a calendar application need an iCalendar file from the same run, so selecting iCalendar as the output format should produce a complete calendar with one event per record. The calendar needs its header and closing lines around the events, and records that span several physical lines should keep their line breaks where the calendar writer needs them. Record errors should still be reported with the same record and line place as before, and output in the existing format should stay unchanged.

Right now ConversionRun reads records through a RecordJoiner, splits each record with SplitCommaText, and always passes the fields to detail::AppendEventBlockText with the request's OptionLines. Everything builds up in one blocks buffer that goes to the output. An iCalendar file differs in two ways. It has a head and a tail that appear once, and each event needs to know where the record's physical lines were joined. Once RecordJoiner has concatenated the lines into joined_, that information is gone. So the joiner has to keep the byte offsets where it appends each continuation line, clear them at the start of every Next call, and expose them as JoinOffsets. SplitIntoRecords gets an optional LineBreakList so the in-memory path can collect the same breaks.

In the run, I create an optional iCalendar writer only when request.Format asks for iCalendar. I give it the option lines and a single platform::OutputTimestamp taken up front, so every event in the file probably shares one stamp. The head goes into blocks before the loop. For each record I push (index, offset) pairs into the writer's break list before calling AppendEvent, and the writer drops the breaks it has consumed, so the list doesn't grow across a long input. I compute the index once as records.Count() - 1 and reuse it in SetPlace, so error placement stays as it was. The tail goes after the recordError rethrow, so a run that fails on a record never gets a tail.

Tests should check several things. A multi-line quoted record should yield breaks at the right offsets. The head and tail should each appear exactly once, including for empty input and for input larger than the write chunk. Error places should be unchanged, and non-iCalendar output should be byte-identical. I still need to check whether filtered records count in records.Count(), because that decides which index the breaks carry.